When a user picks the Support or Feedback link from the menus and the machine has no web browser or mail program to take it, nothing visibly happens: the click is silently lost. Instead, the user should be told that nothing opened and be given the address, either the support page or the feedback mail address, in text they can select and copy.

Today the app shell hands each link to an injected openURL callback that returns a bool, but nothing acts on a false result, so a failed open does nothing the user can see. I want one helper that both menu actions can call, taking the URL, the open function and a parent widget. If open reports failure, it shows an information box over the parent. For a mailto link the text names the bare address from url.path(), because the full link with its encoded subject and body is useless to copy. For anything else it gives the fully encoded URL. A missing open function counts as nothing to do. Putting the wording in its own function keeps it testable apart from any widget.

The box has to be non-blocking, so I use open() rather than exec(), with WA_DeleteOnClose so repeated failures don't pile up. The text is plain and selectable by mouse and keyboard so it can be copied, and the box gets the object name "linkNotOpened" so tests can find it. The shell test should flip its fake opener to fail, trigger both actions, and check the exact sentences, that the text is selectable, and that the box goes away once accepted.